Printing a report off one of the main window's queries walks the query's current row through every record. Any grid showing that query follows each row and repaints, which makes big prints slow. Reports whose printed rows need nothing refreshed from the current row should leave the query where it is.

Right now `QueryDataset::moveTo` calls `m_query->moveTo`, and `value` and `currentRow` read `m_query->recNo()`. So the engine's per-row `moveTo` makes every printed row the query's current row. That is only needed when something that follows the current row gets printed, such as the amount in words of the current document. I will give the dataset a row it reads instead of the current one, held in `m_read`, with -1 meaning "use `recNo`". `currentRow` returns that row. `value` then bounds-checks `currentRow()` against `rowCount()` rather than checking `isEmpty`.

`moveTo` clears the read row so that an explicit move always wins. `readRow` accepts only an open query and a row inside `recordCount()`, otherwise it falls back to -1. The engine calls `readRow` instead of `moveTo` when no band condition, walked band or sum reads another dataset. It resets to -1 before restoring the original row. Tests should check that the query's `recNo` stays put during such a print and that the values still print from each row.